The end-to-end download test and the device-simulator gzip loader tests build their compressed images with the test helper's zlib encoder, not with the station's own packer. So they never check that the simulated device and the download path accept what the station actually writes. They should use the station's packing.

In CompressedImageAndFactoryRecords, the test builds its image with testing_support::PackImage. That helper runs zlib's deflate with an 8 KiB window and falls back to raw bytes when compression does not help. Its comment claims "a block as the station packs it", but the bytes come from zlib and not from the station's encoder. The real output therefore goes untested. I'll call station::PackImage(image.data(), image.size()) from station/engine/burnlist/image_packer.h. The assertion that the packed size is under a quarter of the image stays as it is, and it now pins down that the station's encoder really compresses repeating data.

I keep the zlib helpers. Tests that need a different encoder's valid stream, blocks forced raw, hand-assembled files, or BadWindowBlock's references that reach too far still depend on them. So I'll reword the helper header to say this, and say that station images come from station::PackImage. The devsim gzip-block loader tests switch the same way, including the one that feeds the file in 5-byte pieces.